Forms are written to PDF and sent to the printer on paper the size of the form. A form laid out on Letter therefore comes out as a Letter-sized PDF. When it is printed on A4, the text near the right edge gets cut off. We want output on the paper the user's locale expects: Letter for US measurement, A4 otherwise. The whole form should be kept on the page at its own proportions, shrunk only when it doesn't fit. PDF and printing should place it the same way.

Today exportPdf gives the QPdfWriter a page layout built from paperPageSize(report), which is the form's own paperMm. It then draws each page into a target rectangle of exactly paperMm converted to pixels. The printer setup does the same: it sets the page size from paperPageSize(report) and draws into the full paperRect. Nothing maps the form onto real paper. A Letter form on an A4 printer is 215.9 mm wide against 210 mm, so its right edge is lost.

I'll choose the paper from QLocale::system().measurementSystem(): Letter for ImperialUSSystem, A4 otherwise. A separate pure helper will compute where the form lands on that paper, in millimetres. It uses a scale of min(1, paper width / form width, paper height / form height), so a smaller form is never enlarged. The result is centred horizontally and sits at the top. If either size is empty it returns an empty rect rather than dividing by zero. The PDF path multiplies that rect by kPdfResolution / 25.4. The printer path uses the printer's own pixels-per-mm, taken from paperRect in DevicePixel and Millimeter. Both paths then share one placement rule, so print and PDF agree. paperPageSize stays in the file, but I should check whether anything still calls it.

The tests should pin down the helper exactly. Letter into A4 gives width 210 and height 279.4·210/215.9 at the origin. A4 into A4 is unchanged. An A6-sized form is centred at x 52.5 without being scaled up. An end-to-end check draws a word ending 3 mm before Letter's right edge, exports it, and confirms through pdftotext -bbox three things: the page is 595×842 points, the word ends inside the page, and it ends near the right side. That test assumes an A4 system locale, so it should assert that first.